When a file read stalls after the player moves to a new place, the device keeps playing what was already rendered, and that behaviour is tested. A seek issued from the main thread during the stall, however, may hang until the read comes back. Seeks must return immediately even while a read is stalled, and the stalled-read test should check this.

The StalledRead test gates the file's reads from a chosen frame on. It pumps the device and checks that at least 5 new-place blocks play, which shows the device is not held at the join. Then it opens the gate and checks underruns while render-ahead settles. Nothing in it looks at the main thread. If scheduleSegment takes a lock that the worker holds while blocked on input, a user's seek would freeze for as long as the read takes. My guess is that the player-side fix puts scheduleSegment out of reach of the worker's wait, but I still need to check that in the player code.

In the test, the seek goes on a separate thread through std::async: player.scheduleSegment(file, seekTarget, file.length() - seekTarget). It runs while the gate is still shut, and I expect the future to be ready within a generous 20 seconds. The long timeout keeps the check from being flaky on a slow machine and still catches a real deadlock. After that I open the gate and wait on the future, so a failure ends in a reported expectation and the process does not hang. The header comment needs to mention seeks, and the test needs <future>.